The staged copy in the updater writes new bytes over existing files, but its tests can't tell whether the file's mode, owner, group or link targets end up as cp alone would leave them. Those tests compare only content. A user's config could silently lose its permissions or owner, and we want the tests to catch that.

The test support offers folderTree, which maps each entry below a folder to its content, or to "<dir>" for a real folder. That is enough to check what a copy wrote, but not the access it left behind. The updater is learning to carry owner, mode and times only as cp's options say. Existing files such as an installed configuration of mode 644, owned by a different uid and gid inside a folder of mode 700, must come out the way cp alone would leave them. The tool tests need a second view of the tree to compare against a plain cp run.

I'll add folderModes next to folderTree, with the same iteration over all entries, hidden and system ones included. Each path maps to its permission bits, masked with 07777 so set-id and sticky bits show, as octal digits padded to at least three, followed by uid:gid. I use lstat, not QFileInfo, because Qt doesn't expose the raw mode. lstat also keeps a link from reporting its target's status. Links map to "-> target", so a link changed into a file, or the reverse, shows up. An entry that vanishes or that lstat can't read is skipped. The header needs a declaration, and the source file needs <sys/stat.h>.